There is no way today to produce the printed report page of a spectrum, the one Plot prints, from the command line. The window's print entries (SetupPrintClick, PlotLptClick, PrintSpecClick) are empty stubs. I want a batch command that reads a spectrum file and writes that report page to PDF or PNG. It should let me choose the view, the scale and the page size, so reports can be made without the window.

The command table has info, dump, render, acquire, scan and the others, each a thin front end over the window's code. render only draws the on-screen plot to PNG. Nothing outputs the report page, and the print handlers in TForm1 are empty. I'll add a "report" entry pointing at a new cli::Report. I'll declare Report in the cli header and add a matching line in kOverview. Its help text states the behaviour so the parsing follows it. The arguments are FILE.dat and OUT.pdf or OUT.png, with an optional --view START-END. The scale is either --log or --linear STEP, where STEP is the full-scale step 1..22. With no scale given the default is the whole spectrum on the log scale. --page WxH sets the PNG size and defaults to 2480 x 3508. A PDF is one A4 portrait page at 300 dpi. The reporting date is the time of the run. The page is drawn turned, with channels running down the page.

I won't write a separate report renderer. The page should use the window's drawing path, so the report and Plot stay one drawing. That is why SetPlotPaper is needed: it switches the plot to white background with black header texts and back to the screen colours. It also clears the bitmaps, rebuilds the scale background and redraws. Tests should pin down several things: --log and --linear together are rejected, and so is a STEP outside 1..22. A malformed --view or --page is an error. The output type follows the extension, and the default PNG comes out at 2480x3508 with a white background.